The block allocator interface uses lowercase method names (allocate, release), but the project is moving its interface methods to PascalCase. This test's counting allocator must follow the renamed interface so it keeps overriding the base class and the tests still compile and run.

In this file, CountingAllocator derives from vx::BlockAllocator and overrides allocate and release. It forwards to vx::GeneralAllocator(). It returns nullptr on the failAt_-th request and tracks live_ so a test can check that every block taken is given back. The base class's pure virtuals are being renamed to Allocate and Release. Once that happens, the `override` keyword turns the old names into compile errors, and the class would stay abstract. So both overrides need the new names, and so do the forwarding calls into GeneralAllocator, which share the same interface.

The logic stays as it is. The counting order is unchanged, with taken_ incremented before the failure check, and a null block is still ignored on release. ranDry and live keep their names. They are helpers local to this test and not part of the interface. What the tests check stays the same: a refused allocation still surfaces as a failure, and live() returns to zero afterwards.